Image messages from a user who is not logged in can point at a picture on a server (a file URL) rather than at a local picture. Such a picture should be fetched and shown on the message cell. Cells get reused as the table is refreshed, so a download that finishes after its cell moves on to another message, such as one with a local picture, must never overwrite what that cell now shows. Otherwise users see the wrong picture on a message, which is worse than a picture appearing late.

There is already a test, PicturesAreSetLaterAndOnlyOnTheCellStillShowingTheirMessage, which shows that local pictures arrive asynchronously and land only on the cell still showing their message. For ConversationCellImageNoLoginUser with a row whose files carry a remote url, I need to confirm what happens now. Probably the picture is never fetched, or it is fetched without the same staleness guard. The risk is the usual one with reused cells. A request starts for message R-2, the cell is then rebound to a local message L-1, and when the response arrives the handler writes into ivImageView anyway.

I want the remote path to follow the same rule the local path uses. When the response comes back, compare the message the cell is bound to now (tempChatId) with the one that started the request, and drop the result if they differ. This is better than trying to cancel the in-flight request on reuse. Cancellation depends on the network layer, and it still leaves a race between completion and rebind. A check at delivery time covers both. It also covers a cell rebound to another remote message, because the tempChatId comparison handles that the same way. Decoding should produce an Image from the PNG bytes, and a failed decode should leave the view alone.

The test needs a real HTTP source, so I would use a loopback server that serves a scripted PNG for any path under /files/. The test first checks that a 3×3 remote picture really ends up on the view. It then binds the cell to R-2, runs the environment until idle, and then rebinds it to a local 2×2 row. It waits until the server has seen at least two requests, gives the late response a short grace period, and then checks that the image pointer is still the local one. Comparing pointers, not just sizes, makes sure nothing replaced the image at all.